Loading a preset can silently read a truncated file. This happens when the preset file is replaced by a save, possibly of a different size, after it was opened but before it was read. Loading should read the whole file that was actually opened, up to its end and still capped at the size limit, so that a preset is never parsed from partial data.

Today parsePresetFile opens the stream and calls readIntoMemoryBlock with a cap of maxPresetFileBytes + 1, then rejects anything over the limit. The comment shows we were already worried about the file growing. The trouble is that readIntoMemoryBlock takes its length from the path, not from the open handle. If a save puts another file at that path after we open ours, the length comes from the newer file. When that file is shorter, the old one we hold gets cut off, and we parse a broken preset without any error.

Rather than trust any length taken from the path, I'll read the open stream in fixed chunks myself until read returns zero or less, or until data exceeds the limit. Each request asks for at most the remaining room up to limit + 1, so the existing over-limit check still catches oversized files. The edge cases are a file of exactly the limit, which is accepted; limit + 1, which is rejected; an empty file; and a read that returns fewer bytes than asked. A test should replace the file with a shorter one after opening and check that the full original contents are parsed. That is probably hard to trigger, so at minimum the boundary sizes should be pinned down.